Generating a run's charts is slower than it should be because template files are handled wastefully. Every chart reads its template from disk again, even though thousands of charts come from a few dozen templates. The root-name lookup also hashes the entire template text on every call. Templates should be read and parsed once per file and reused after that. If a template file is edited during a run, it should still be picked up. Missing, non-regular or empty template files should keep returning nothing, as they do now.

Today `fetchTemplateFile` builds the path under the resource directory's `templates/` folder. It checks it with `std::filesystem::is_regular_file`, then reads the whole file into a string on every call. If the text is non-empty, it sets `Pending()` from `CachedRootName(text)`. That cache is a static map keyed by the full template text. So each fetch costs a file open and full read, plus hashing and comparing the whole text just to find a name that is already known. Over thousands of charts drawn from a few dozen files, that repeated I/O and hashing is the waste.

I want to key the cache by path instead. Each entry holds the text, its root name, and the size and modification time the file had when it was read. A single `::stat` per fetch replaces the `is_regular_file` check and tells me whether the entry is stale. I reread only when the entry is empty or the size, or either part of `st_mtim`, differs. Keying by text cannot avoid the read at all, and caching by path alone would never notice an edited template, so size plus mtime is the cheap middle ground. With `<filesystem>` no longer needed, I switch to `<sys/stat.h>`. `st_mtim` is a POSIX field name, so any platform that spells it differently probably needs a look.

Edge cases. If the open fails, the stream is bad, or the file is empty, I erase the entry and return empty. That matches today's behaviour of returning nothing and leaving `Pending()` untouched in those cases, and it keeps failed entries out of the map. An edit that keeps both the size and the nanosecond mtime the same would go unnoticed, which I accept. On a hit, `Pending()` is still set from the stored root name, exactly as a fresh read would set it. The map is static, like the old one, so concurrent callers are no better or worse off than before.

A test should fetch a template twice and get the same text and the same pending root name. It should then rewrite the file with a different root name and size and see the new text and name. It should also check that a missing path, a directory and an empty file each return empty without setting a pending template.